Opening a list entry whose path names a cell and phase does not show that cell and phase, because the requested values are dropped before the view is drawn. The view-listing and plan-flag queries also report nothing. The viewer should open the requested cell and phase, backed by the real view and plan state instead of placeholder answers.

In OpenListEntry, when ParseCellPhase succeeds, the code passes cell and phase to SetRequestedCellPhase and then calls ShowCellPhase(3, 0). That setter is only a stub that does nothing, so the request never reaches the view table. The same stubs return fixed answers: CurrentVue and ListedVueCount return 0, and PlanThreeCalqueFlag returns 0. I am dropping the whole window_model.h stub group and working on the real tables instead. The other callers already read gCurrentCalque, gTexteTable, gCalqueTable and gPlanState directly, so I will store cell and phase straight into gVueTable.requestedCell and gVueTable.requestedPhase. I prefer that to writing a new setter, since it matches how the rest of the shell now touches this state.

This file switches its include from window_model.h to vues.h. It also needs plan_reset.h, probably for declarations that move there, such as RefreshPlan, whose stub is going away. When parsing fails, nothing is written and ShowCellPhase is not called, as before. The parsed values are stored without range checks, so whatever reads them should probably be checked. A test should open an entry whose path names a cell and phase. It should then confirm that gVueTable holds those values when ShowCellPhase runs, and that a path that does not parse leaves them unchanged.